The frame-decoding benchmark has to override every callback of the decoder's sink interface, most of them as empty bodies, only to count presence data. Each time the sink interface grows, this tool breaks or needs another empty method. The benchmark should only declare the callbacks it actually uses. It should still consume the decoded presence so the loop is not optimised away.

Right now the benchmark defines NullSink, which derives from Vantrel::FrameSink. It adds state and distance into m_sum inside hpdData, and it has to stub out powerData, range, thresholdPoints, powerPoints, proximity2DData, detectionStatistics and heatmapBasicData. None of those stubs measure anything. They exist only because the interface requires them, which ties the benchmark to every signature in the sink. The decoder is moving to a listener interface that is probably declared in framelistener.h and probably gives its callbacks default no-op bodies. So I'll switch the benchmark to derive from Vantrel::FrameListener and override only beginFrame, left empty, and hpdData, keeping the summing. I'll rename the class SummingListener, since it does keep a value and "Null" was misleading. I'll also add a comment saying why the sum exists.

I still need to confirm a few things. FrameDecoder's constructor must accept a FrameListener reference. beginFrame's parameters must be (uint32_t, const Frames::Frame &, size_t). Any other callback the listener declares must not be pure virtual, or the class won't compile. The timing loop and the frame count stay as they are. A good check is that the benchmark builds, reports the same frame count as before on the same input, and leaves m_sum nonzero for files that contain presence frames.